On small Graph tab sizes such as 800 x 600 and 1024 x 700, the 5 psi grid lines sit closer together than a line of text. The page already skips labels that would overlap, but that decision lives inside the drawing code, so no test can check it. Tests should be able to confirm that the drawn pressure labels stay at least a text height apart and still cover the whole axis.

Today DrawPressureLabels in the page painter walks the pressure ticks from the bottom up. It skips ticks that PressureTickShown rejects and converts each remaining one to a pixel row. It draws the label only when the row lies strictly inside plot.Top and plot.Bottom and is at least the text height h from the previous drawn label, which it tracks in a std::optional. Because the choice and the painting are tangled together, a test can only compare pixels. I want to move the choice into the graph-axes header as a pure function that returns, for each drawn label, its tick index and its Y. The painter then just iterates that list, and tests call the same function. That way the rule cannot drift between what is drawn and what is tested. Using the last pushed row in place of the optional keeps the same first-label and spacing behaviour.

With this, the pressure AxisScale no longer needs to be passed to DrawPressureLabels, since the function builds it from the axes and plot. The <optional> and <cstdlib> includes in the painter become unused, and the axes source probably needs <cstdlib> for std::abs. The test should draw both examples at both small sizes and check three things. There must be at least four labels. Neighbouring labels must be at least TextHeight apart. They must also be less than three text heights apart, so that thinning drops single labels and never a whole stretch of the axis.